The application's start-up and shut-down steps are written inline inside the function that also creates the Qt application and runs the main loop. Because of that, nothing else can bring an application state up, or save it on the way out, without running the whole program. The single-instance lock is also a local variable of that function, so it is not part of the application state it protects. Start-up and shut-down should each be usable on their own against an application state. The lock should live with that state. The program's behaviour must not change.

Right now runApplication does everything in one run. After setting up QApplication and the media engine, it fills the AppState fields: the arguments, settingsBase, musicFolder, the skin and the startup settings. It then constructs a local InstanceLock and returns 0 if the lock was not acquired and settings.mehrereInstanzen is 0. After that it creates the InputState, builds the interface, adds the command-line files to the playlist, runs the main loop, and calls the local saveAtExit helper. That helper turns each library folder into a "name:level" key with the folder path as the value, then hands these to tonlira::saveAtExit together with the playlist and library menu check states.

I want to split this into a start-up function and a shut-down function, each taking AppState. Start-up gets the command-line files as a vector passed by value and moves them in. It returns false in the same case where runApplication used to return early. runApplication then stays a thin outline: start up, run the loop, shut down. Shut-down absorbs the body of the anonymous saveAtExit. Removing that helper also means the call inside can be the unqualified saveAtExit without clashing with a local name.

The lock can no longer be a local, because it has to outlive start-up. So AppState gets a unique_ptr<InstanceLock> member, and the header needs the InstanceLock include. It is declared before input, so input is destroyed before the lock is. The lock now lives as long as the AppState, which runApplication keeps until it returns, so its lifetime is about the same as before. On the refusal path, start-up returns before input is created or the interface is built, exactly as the old early return did, and runApplication still returns 0. I still need to check that the new functions are declared where callers can reach them, probably in the same header as AppState.

A test should pin down a few things. Start-up should return false when the lock is already held and mehrereInstanzen is 0, and leave input null. It should return true when multiple instances are allowed, with the arguments stored on the state. Shut-down should produce library keys in the "name:level" form, each mapped to its path.